The shape factories (rectangle, ellipse, rounded rectangle, regular polygon, text) hand back raw pointers. Ownership rests only on a comment, so it is easy to leak a shape or to free it twice. The factories should return owning results, and every caller, tests included, should take ownership explicitly.

Today NewEllipseShape and the other factories return a raw CShapeVector*, CShape* or CShapeText*. The header comment says the caller owns the result. In the gap-tool test, a fresh ellipse goes straight into the initializer list passed to LoadShapes, which probably takes raw pointers and adopts them. Once the factory returns a ShapePtr, passing a temporary there no longer compiles. I want the test to hand the shape over with .release(), so the transfer stays visible at the call site.

I will leave LoadShapes taking raw pointers for now. Those lists mix factory results with MakePoly results, and MakePoly still returns raw pointers. Changing LoadShapes would spread into every test. The other call sites need the same treatment: the eraser and round-corner tests hold a ShapePtr and release it at the end, and the connect helper releases the shape it returns. The null case still holds, since the factory returns nullptr when TooSmall is true and an empty smart pointer releases to null. The existing assertions should still pass unchanged: a circle of 0.3 vanishes whole, and a large ellipse becomes VECTOR_TYPE_NONE after the click.